When a file dialog (choosing the data folder or saving a backup) cannot be made or shown, the app answers as if the user had cancelled, so the page silently does nothing and nobody learns why. A real failure should come back as an error carrying the system's text for the HRESULT, while a genuine cancel still answers with no value. A test build should be able to plan such a failure through an environment variable of comma-separated HRESULTs, one per dialog in order, so that the behaviour can be exercised from the running-client tests.

Today the file dialogs turn every failure into nullopt: a failed CoCreateInstance, a failed Show, a failed GetResult, a failed GetDisplayName. Because nullopt also means "cancelled", the caller can't tell a refusal from a real failure. In the dialog code I want a DialogAnswer that fails with win32::hresult_text of the code. Show's HRESULT_FROM_WIN32(ERROR_CANCELLED) should stay the one case that means nullopt. To test the creation failure without breaking COM registration, the test view's source should supply a planned failure per dialog. The release stub can return nullopt.

This file already has planned_failure, which reads DPZ_ATTENDANCE_TEST_VIEW_FAILURES, splits it on commas and uses a static count of creations to pick the entry. It then parses "CALL:CODE" or "CODE" with strtoul base 0. Rather than copy the splitting, I'll factor it into a helper that takes the variable name and an index and returns the entry string, or nullopt when the variable is unset or the index is past the end. I'll also add a small helper that turns the text into an HRESULT. planned_failure keeps its behaviour on top of them: it still increments its own counter every call, even when nothing is planned. The new dialog function sits outside the anonymous namespace, since the header declares it in dpz::win. It has its own static counter, bumped on each call, and returns the parsed code.

The counter is a plain static int with no lock. The dialogs are all made on the main thread (on_main), so I'll note that assumption beside it rather than add a mutex. An empty or unparsable entry would give 0, which is S_OK, so create_dialog would treat it as success and the dialog itself would never be made. That sits in the dialog code and needs a look there. The tests only pass hex codes like 0x80040154, which base 0 handles. Counting per dialog, not per kind, means the order of calls in a test decides which dialog fails, and the header comment should say so.

The test should set the variable to one code and check two things. The first dialog call answers ok false with "Could not show the dialog: " plus the system text for that code, so that prefix presumably comes from the dialog answer path and is worth confirming. The second dialog is actually made, and cancelling it still answers with a null value. That pins both the one-entry-per-dialog counting and the line between failure and cancel.